Commands that should skip a missing argument or an empty list fail to do so when the normalizer has padded that text with blanks. So "repeat 3 [ ]", an empty loop part, a blank label, or "x :=" behave as if something had been written. Blank-only text should count as empty everywhere, as "[]" already does.

Right now each command checks `argument.empty()` or `list.empty()`. The normalizer pads arguments and lists with blanks, so a text holding nothing but spaces slips past those checks. A blank list even gets normalized into one empty command, and these commands include repeat, if, the test-result branches, the condition loops, for, label, setpos, setpenwidth and the turtle picture. There are already two private copies of the blank test, one in the turtle screen file and one in the dispatcher. Rather than add a third for the normalizer, I want a single `IsBlank` declared in this header next to `IsWordEnd`, with the one definition placed beside it. Then every command checks for blanks instead of `empty()`.

In the normalizer, a blank inner list should stay empty. `SplitAt` should reject an expression of blanks only, so that "x :=" still fails. Label draws non-blank text as given, blanks included. Tests should pin down that "repeat 3 [ ]", "if 1 [ ]", a blank loop condition or body, "x :=" and a blank label all do nothing or fail exactly as their unpadded forms do. The one-line `Advance` just gets reformatted.